Each stamp in the event timeline records both the chunk it sits in and its exact slot within that chunk. The chunked list therefore has to tell the placement about every item that shifts on each insertion or removal. In practice that means rewriting the slot in every later stamp of the chunk, even when those items only moved inside the chunk. That cost is paid on every edit and is the hot path. We want stamps to be touched only when their entry arrives in a chunk. A stamp's entry should still be found quickly within the chunk it records, and a stamp that is absent, held twice, or held by another list should still be handled correctly.

Today the list's placement hook has a single switch, kTellsItems. When it is on, placeFrom walks the chunk from a given slot to the end and calls Placement::place on each item. settle calls placeFrom from the edited slot after every insert or erase, and splitting a chunk calls it for each new piece. For the timeline, place writes both m_timelineChunk and m_timelineSlot into the stamp. So an insert at the front of a chunk of a few hundred items rewrites a few hundred stamps, even though none of them changed chunk. iteratorAt then trusts the recorded slot and builds an iterator from it directly.

The slot is the part that makes every edit expensive, so I am dropping it. A stamp will keep only its chunk. The lookup then searches that one chunk for the entry whose stamp is the given one. That is a linear scan bounded by the chunk size, which is the same order as the per-edit work that placeFrom already does for every edit. I am replacing iteratorAt with findIn(chunk, test). It runs std::find_if over the chunk's items and returns std::nullopt when nothing matches. The timeline's located() can then pass a predicate that compares stamp pointers. I would rather keep the list generic than have it know about stamps.

To separate "came into a chunk" from "moved within a chunk" I am adding a second flag, kTellsSlots. placeArrived(chunk, slot, count) tells exactly the count items starting at slot, and only when kTellsItems is set. placeFrom becomes the moved-within case and delegates to placeArrived only when kTellsSlots is set. In settle, a positive delta means delta items were inserted at slot. Those arrived, so I place exactly that many, then call placeFrom for the items after them. A negative delta means items were removed and nothing arrived, so the count is zero and only the shifted tail counts as moved. Split and merge pieces are freshly built chunks, so every item in them arrived, and they use placeArrived over the whole piece. Unplaced needs the new flag set to false so that it still compiles against the if constexpr. The timeline's Placement sets it to false and stops writing m_timelineSlot.

There are edge cases to check. Erasing from a chunk must not leave a stamp pointing at a chunk it no longer belongs to. Release still handles items that leave the list, but I should confirm that the merge paths that move items into a neighbouring chunk actually go through a path that places them. The layout sketch suggests they do, since reshaping builds new pieces. A stamp held twice in one list has only one entry marked as located, but the search does not read that mark, so it need not find the located entry rather than some other entry carrying the same stamp. It is worth confirming the predicate cannot match an unlocated duplicate in the same chunk before the located one. Since the predicate compares only stamp pointers, it could, so this needs a look. The m_timelineSlot field in the stamp type probably becomes unused and can go, and any other users of iteratorAt need moving to findIn.

The comments need updating as well. The list's header comment should say that placement is told on arrival, and on moves only when it tells slots. The timeline's header and the located field's comment should speak of the chunk rather than the place.

Tests should pin down the following. After inserts at the front of a chunk, erases in the middle, splits and merges, located() still finds every stamp's entry. A stamp whose chunk has since been released or reused by another list yields nullopt or a scan fallback rather than a wrong entry. Counting place calls should show that inserting one item triggers one call and erasing triggers none.